Every curved triangle is sampled in full before the per-sample facing test throws its samples away. On a closed surface about half the patches face away from the viewer, so in the front pass most of that work is wasted, and the outline pass has the same problem. When the patch's normal net already settles that no sample can face the current pass, the whole patch should be skipped. The image must stay exactly the same: no patch may be skipped that would have drawn even one sample, including samples whose nz rounds to 0 or -0.

Right now RasterBezierTriangle builds the cubic patch, plans its samples and runs the sampler over every one. Each sample evaluates its normal's nz and is then kept or dropped by the facing test for the current pass. RasterOutlineTriangle works the same way and draws only samples with nz >= 0. For a patch turned fully away, every evaluation is thrown out, so I want a cheap whole-patch test on the normal net that runs before PlanPatchSamples.

The test rests on the Bernstein form. A sample's normal is the sum of the net's ten control normals times the ten cubic weights. Those weights are non-negative and sum to 1, so the sample's nz is a convex combination of the ten control nz values. If every control nz is below 0, every sample's nz is too. I prefer this to checking the three corner normals or a coarse set of samples. Neither of those is sound, because the surface can bulge toward the viewer between the points checked, and a wrong skip loses pixels.

Rounding makes this less clean than it sounds. The weights are computed in double and can go slightly negative, around 1e-16. After that the nz is stored as a float, and a tiny value can round to 0 or -0, and a -0 nz counts as facing the front pass. So the new NormalSideOfNet needs every control nz to lie on one side by a margin. The margin is a millionth of the largest absolute control value, and never less than 1e-30, far above the float's smallest normal value. The largest weight is at least about a tenth, so a sample's size keeps a clear lead over the rounding error. Any NaN or infinity gives 0, meaning unknown. The function returns -1 for all below, 1 for all above, and 0 otherwise. I declare it next to the patch builder so the raster code and the tests can both reach it.

At the call sites, NoSampleFacesCurrentPass returns false whenever _DubleSide is set, or when _UseMultyRefract == 2 and !_DrawBackFaces1. I read both of those as cases where samples of either facing can be drawn, though I should check that against FacesCurrentPass. In the back pass (_DrawBackFaces1) it skips a patch with side > 0, and otherwise one with side < 0. The outline path keeps nz >= 0 samples, so it skips on side < 0 only.

The unit test should attack the bound directly. I'll build nets where all control nz share a sign, scaled by powers of ten from about 1e-44 to 1e30, with some slightly wrong-signed values mixed in. Whenever NormalSideOfNet names a side, sampling on a triangular grid of 37 steps, corners and edges included, must give float nz strictly on that side and never 0. Enough nets should get a decided side in each direction, so the test isn't passing by always saying unknown.

Fixed cases should pin the edges. One control value of 0, of the wrong sign, NaN or -INFINITY makes the answer 0. So does a value within a millionth of the largest (-1e-7 against -1), while -2e-6 is accepted. A net of all -1e-35 is rejected and one of all -1e-20 is accepted. Finally, an integration test through Bezier should check two things. A triangle whose corner normals all point away records no shader calls at all. Flipping one corner toward the viewer must still record plenty of calls, each with normal.z >= 0.